A NUL byte inside a command line is not handled sensibly today. Received bytes appear to be passed on as C strings, so a NUL cuts the data short. The rest of that line is probably lost, a shortened command may run, and a request arriving in the same read after it may never be answered. This happens on plain connections and inside WebSocket text frames.

A line holding a NUL should be rejected as a syntax error. The error should echo the text before the NUL, and no part of the line should run. The next request must still be served normally.

In `TcpProtocolClient` the raw receive buffer reaches the command framer through `framer->append(buffer)` without a length. `decideMode` measures the buffer with `std::strlen(buffer)` before calling `webSocket_.parseRequest`. On the WebSocket path, `passFrames` decodes the payload into `text` and then calls `append(text)` without a length. Every stage is therefore probably stopping at the first NUL. The read count is already tracked in `fill_`, so the fix is to pass real byte counts through. `parseRequest` gets `fill_`, and the plain path appends `buffer, fill_`. `decodeFrames` has to report how many payload bytes it wrote, through a new out-parameter, so `passFrames` can append `text, textLength`.

I could strip or replace NULs at the socket layer instead, but that would hide malformed input rather than report it. Framing every byte and letting the command layer reject the line keeps one error path, `%E001: Syntax error`. The length-taking `append`, and how the framer treats a NUL within a line, still need a look in the command buffer code. The wanted reply echoes the text before the NUL, runs none of the line, and leaves the line after it untouched.

The tests should pin down four cases:
- A NUL in the middle of a `SET`. The value must stay unset, so a following `GET /TEXT.Long` answers `pw /TEXT.Long=`.
- A NUL as the very first byte of a connection. Here `decideMode` used to see an empty string. The error echo is empty, giving `-E  %E001`, and the next `GET /A.B` must still answer.
- A NUL directly before the newline.
- The same `SET` case sent as one client text frame after the upgrade, with the answers read up to the sync reply.

Each case should compare the full answer text for both requests, so any loss or leak of the following request shows.